Vertical names, one character to a line, are printed by calling Print once per character. Each call lays the text out again, so drawing the cards spends far too much time on short columns. The card code needs a faster way to print a whole column at once. It must leave exactly the same pixels and the same current position as before, in every face, size and weight. That includes raised small kana and commas, characters the face lacks, spaces, empty lines and cells that start between pixels. Cards must not change by a single pixel.

Today VerticalText_Print, and the fukusho column in DispSub2, loop over the characters. For each one they set CurrentX, sometimes move CurrentY up by a raise, and call Print, which ends the line. Print takes the kept textPainter, sets the pen and goes through printText, so every single character pays for a full text layout. Nearly all of these lines are one character of the face. I can draw them straight from that character's glyph and batch them together, which means a lookup of each character's glyph and one glyph run per column.

I'll add a ColumnLine (text, x, raise) and a PrintColumn that takes a span of them. Lines that are one glyph of the face, found through loneGlyph with a per-face cache, gather into one QGlyphRun. Any other line falls back to the layout path, as it draws now. That covers a space, a character the font lacks (so Qt picks another face), a surrogate pair the face can't map, and a longer or empty line. Print with EndLine also routes through PrintColumn, so callers that print one character at a time benefit too. The cheaper idea of only caching layouts would still leave one draw call per character, and it wouldn't let both card paths share one routine.

The risky parts are exactness and order. Fractional x and fractional line heights have to round exactly as the layout rounds them, and bold must match. Proportional faces, where glyph advances differ, matter too, since the position after each line is x 0 one line lower. Overlapping cells have to come out the same whichever way they're drawn, and I still need to check that batching the glyph run before the fallback text doesn't change which pixels end up on top where they overlap. Raised lines move CurrentY up before the line and carry on from there.

The test needs a reference that doesn't use the path I'm changing. Print with EndLine now goes through PrintColumn, so the reference prints each line with StayOnLine (still laid out) and then moves by hand to x 0 and y plus TextHeight. I'll compare three boxes: the column printed at once, the lines printed one at a time, and that reference. They must match in image, CurrentX and CurrentY, across several MS Gothic and Mincho faces, proportional or not, sizes 8 to 14, bold or not. The lines will include small kana with a raise, a full-width bar, a dot, an empty line, a space, Latin text, a two-character line, symbols likely missing from the face, an emoji surrogate pair and fractional x values. I'll also check that something was actually drawn, so a blank result can't pass.